Cursor wavelengths are worked out from a scale that is shared across the process. This means two benches, or two plots in a row, can read one another's scale. Each bench should read its cursors and centre its zoom by the scale of its own last plot. The tests, including the further-spectrum one, need to follow that.

In this test the further spectrum is read at cursor offset 100. The expected readout comes from spectra::EmissionCursorWavelength(100), which takes only the offset. It probably leans on shared state such as ScaleX or ScaleY, which the drawing code leaves behind. Other tests now call DrawAbsorptionGraphic and get back a PlotResult carrying x and y. The cursor helpers (CursorWavelength, ZoomCursorWavelength) take a scale as well. So the emission helper will probably need one too, or it will not compile or will read nothing meaningful.

The simplest fix here is to pass spectra::testing::FullRangeScale(SpectrumType::Emission), the same way the other tests do. That helper lives in support/plot_test_support.h, so this file needs that include. I use the full-range scale because the cursor reading happens before zoom, on the full-range plot. The test should keep pinning the readout to FormatReadout of that wavelength with 3 digits and a "." separator, and keep the zoomed bitmap check that follows. I still need to check that the emission full-range scale matches what the further row's plot uses.